On the unit page, the name text shown under the weapon name and under the unit name can only be read. To rename a weapon or unit you have to work out the character codes yourself and type them into the code box. These two boxes should accept typed or pasted text and turn it into codes, as the pilot page's name boxes will. Several smaller things are also wrong. The four-digit upgrade-steps box on the write row has no caption. The weapon list gets squeezed when the history panel opens beside the pages. The unit page's record browser has no name of its own for its edits.

Today `buildWeaponPage` puts Text21 and `buildOtherPage` puts Text34 into `readOnlyBox`. `readOnlyBox` also takes the field out of the Tab order with `Qt::ClickFocus`, so the decoded name is only something to look at and copy. The shared form helpers now gain a cell that holds an editable `textBox`, a tooltip saying typed characters are converted through the character table into the code box, and a `NoteLabel` named after the control plus "Note". On the `EntryForm` side, the decoded controls become name boxes: `textEdited` is connected, and their enabled and read-only state follows the form's. The pilot page switches its three name boxes to this cell, so the unit page's weapon and unit names should do the same. Otherwise the two pages behave differently. This page only needs to swap the helper. The conversion lives in `EntryForm`. `EntryForm` looks the text up with `findChild<QLineEdit*>` by the same object name, and the cell's inner box still carries "Text21"/"Text34", so the lookup should still work. That needs checking.

The `RecordBrowser` strings gain a new first entry, "机体武器修改", ahead of the "机体" noun. The pilot page gets "机师修改" in the same spot. The constructor's text bundle has presumably grown a title field, probably used to label the page's edits in history. I need to confirm its position in the struct so the later strings don't shift by one.

`list2_` currently has only a maximum width of 150. When the history panel sits beside the pages, `HistorySide` pins `pages_` to its needed minimum, and the layout can then shrink the list below what "武器12" plus a weapon name needs. A fixed width of 150 stops that. Fixing the width is better than raising a minimum, because the list should not grow either. The `HistorySide` change to restore the exact previous width also helps here, but it does not protect the list.

`text37_` sits on the write row with only a tooltip, so its meaning is hard to find. A `QLabel` "段数" with `setBuddy(text37_)` and object name "Label37" gives it a caption, but a buddy only moves focus to the box through a mnemonic, and "段数" has none, so clicking the label moves no focus. Tests should check three things. Typing into Text21 or Text34 should fill the matching code field. The boxes should be disabled when no entry is shown, and read-only when the file is read-only. `list2_` should keep a width of 150 while history is shown.